Across the verifier, CLI, GUI and tests, a test direction is still passed around as a bare 0 or 1. Nothing stops a port number from being used where a direction is meant, or the reverse. The direction should be a value that says which way the frames go, so these mix-ups cannot happen.

In runVerify, the --direction option is read into a std::vector<int>. "both" becomes {0, 1}. A single direction parsed by directionArg becomes {d->index()}, which turns an already typed Direction back into an integer. TestPlan::build, route, PlanPayload::encode and VerifyResult now take the direction type and not an int. So the command keeps Direction values from start to finish. "both" becomes Can0ToCan1 followed by Can1ToCan0, and the parsed value goes in unchanged. The empty-vector check that reports a bad --direction still works as before, because a failed directionArg leaves the vector empty.

Writing the enumerators out is better than keeping index() as a route back to plain ints. It keeps the order visible, with CAN 0 to CAN 1 first. Other callers need the same update: the GUI start and finish code, the throughput tool, and the tests. Code that turned a direction into a port with 1 - from should use fromPort, toPort or arrivingOn. I should check that verify reports still list "both" in the order 0 then 1. The plan tests should check that a payload's decoded direction equals the Direction that was encoded.